The daemon's JSON output covers cards, sync results, archives and stored records, but not access policy. Schedules, holidays, groups and people cannot be returned as JSON. Operators and tools need to read them, including each one's revision, so they can make changes on the current state. People's PINs must never appear in that output.

The JSON forms header currently declares to_json only for controllers, cards, sync and archive results and stored records. The policy model is gaining a revision on AccessSchedule, Holiday, Group and Person, and a change is refused when the saved revision differs. Clients therefore need that revision in what they read. I am adding to_json overloads for those four types. That means including model/policy.h here rather than adding one generic serializer. Each declaration except the one for Holiday gets a comment saying what its output looks like. A schedule's days are arrays of range texts like "07:00-19:00", Sunday first. A group's grants are texts like "SCHEDULE@site:SITE", so they match the text forms the operations parse.

A person's cards carry card and serial only, never a PIN. Optional email and dates come out as null. The implementation file needs the calendar and policy text helpers. The stored record form probably also gains a person field. Tests should check that no PIN key appears, that days come Sunday first, and that every form includes its revision.